The geolocation window starts its browser setup and location lookups again whenever it is shown again while already open, for example after being minimized and restored. Lookups should run only when the window actually opens. It should also run modally the same way the help window does.

Right now TGeolocationForm::showEvent calls EnsureBrowser and queues FormShow through RunCommand on every show event. That includes shows that come from the window system rather than from the dialog being opened, so restoring the window probably repeats the lookups and may overwrite what the user is looking at. Some forms guard with !event->spontaneous() and others, like the help and contact forms, have no guard at all. I want one shared IsWindowOpening check so every dialog uses the same rule. On a non-opening show I still call QDialog::showEvent first and then return early. Execute also moves from plain exec() to the same ExecBlockingOtherWindows call the help form uses, keeping CenterOnScreen and the SetBusy(true)/SetBusy(false) bracket around it.

The other dialogs (help, contact, upgrade, system settings, report, file manager) get the same guard. Tests should check that opening the window runs FormShow once, that minimizing and restoring does not run it again, and that closing and calling Execute again does run the lookups afresh.